The results window shows folder paths inconsistently. A file whose folder chain broke appears under "/$OrphanFiles/…", while a file whose record names no folder appears as a bare "?". The user cannot tell folders that were deleted too from folders still in use. The window and path filter also have no way to walk up a folder, test whether a file lies inside a chosen folder, or show paths with the platform's own separator. Deep-scan finds need their own group beside the volume root.

Wanted: every file whose folders are no longer known shows a path starting with "?" ("?/" or "?/y/x"). Deleted folders are marked as such. Folders can be browsed and filtered as a tree.

Right now `FolderRef::Unknown()` is a parentless node named "?", so its `Text()` is "?" and its depth is 0. `DirectoryTree` separately makes `m_orphans` as an ordinary Live child of the root called "$OrphanFiles", and broken or looping chains end under it. That gives two unrelated nodes for the same idea, "we lost the folders above here". Neither carries anything a caller can test. `Child` also takes only a name, so `Resolve` throws away the `inUse` flag it has for each directory.

My plan is to give nodes a `Kind` (Live, Deleted, Broken) and a `belowBroken` flag computed once in `Child`. That way `BelowBroken()` is a constant-time read. `Unknown()` becomes the single Broken child of the root, named by a shared `kOrphanFolderName`, and `DirectoryTree` uses it for `m_orphans` and `kOrphanName`. `Resolve` passes Deleted for directories whose records are free.

I am keeping `Text()` as "/$OrphanFiles/…" rather than renaming the node "?". Text() is probably what recovery uses to build target folders, and "?" cannot be a Windows file name. The "?" belongs only in a separate `ShownText(separator)`, which cuts everything down to the Broken node and replaces it with "?". The doc comment on `Text()` must drop the "?" for Unknown() line. Any UI code that compared against "?" needs a look.

For deep-scan finds I add `Named(name)`, another parentless node. That makes `IsWithin` subtle. An ancestor with no parent counts as a root only if the names match, so any `Root()` made apart from the scan still holds every folder, while a Named folder does not swallow the volume's root. `IsRoot()` likewise needs depth 0 and an empty name. For a cut long path that already begins with "?/", `ShownText` must leave the "?" prefix alone and only swap separators. If the Broken node is the whole path, the result is "?/". A default FolderRef should give an empty Parent, an empty Name, and Live.

Tests should keep the existing `Text()` expectations and add the shown text and Deleted flag for each case: "?/" for orphans, "?/y/x" for the cut loop, and deleted for the free "old" record. They should also check `ShownText('\\')` giving "\docs\old", `IsWithin` both ways plus self, and `Parent().Name()`.